The 1 km tools (GET ELEVATION and the 1 km representative search) do more file-system work per cell than they need to. Over a sparse folder of cell files, each file costs two opens and two name look-ups beyond the folder's listing. These tools touch thousands of small files, so the overhead adds up. Each cell file should be opened once, and no cell's name should be looked up again after the listing. The output and the way a file's end is judged must stay exactly as they are, including for large files and symbolic links.

The shared end-of-file checks in the input-text reader open the file a second time by its mapped path, using a raw `::open` with `pread`. They never read through the handle the rows come from. Each cell file is therefore opened twice. The extra look-ups probably come from the same path, since that code also pulls in `sys/stat.h`. How the file size is found still needs a look. For one file this hardly matters, but the per-cell tools do it for every cell.

I want `TFileBytes` to work through the `rtl::TTextFile` the lines are read with, using its size at reset and a positional read. Whether those calls already exist on `TTextFile` needs checking. A file no larger than one block (`BlockBytes`) is read whole, once, and served from memory, because the checks look at its end, its start and its lines, and nearly all cell files are this small. Larger files keep the block-at-a-time reads into a scratch array, now through that same descriptor. Caching sizes or paths elsewhere would hide the double open rather than remove it. A file past one block and a symbolic link must end up judged exactly as before. The end-reading tests should cover each end case as a small file, as a file with a 100,000-byte header where the case has a header line, and through a link.

To pin the count down, the syscall-counting shim needs to count `open` too. It takes varargs, so it must read the mode only when `O_CREAT` or `O_TMPFILE` is set. The new test writes every 20th of 2,000 cell names, which is 100 files. It runs both tools and allows at most 100 + 5 opens and 20 name look-ups each. It also checks that the elevation table still comes out right.